Loading a tuning file and loading a JSON instrument file each carry their own copy of the same up-front checks: the file exists, is a regular file and is within the size cap. These copies can drift apart. I want a single shared check so both loaders stay identical and report the same results.

Today readTuning checks fileExists, stats the host path and rejects anything that is not a regular file, since a FIFO would block the load. It also rejects files over PartFile::kMaxFileSize with the "[FileReadWrite] ... is larger than ... bytes, not read" message. Only after that does it open an ifstream. parseJsonFile does the same thing almost line for line, and the comment in readTuning even says "As for the JSON files". Keeping two copies means a later fix to one, such as a new limit or a different rejection rule, can miss the other.

My plan is to move the preamble out of parseJsonFile into checkReadableFile. It returns LoadFileMissing, LoadOpenFailed or LoadSuccess and is declared in the shared header, so both loaders can call it and return early on anything but success. The return codes stay the same for each case.

A parameter for the ifstream mode isn't worth it, because the callers differ only after the check: the tuning reader opens in text mode and the JSON reader in binary mode. Each caller now calls host::hostPath again, which is cheap. Tests should pin down that a tuning path gives LoadFileMissing when absent, LoadOpenFailed for a directory or FIFO and for a file over the cap, and still loads normally otherwise.